The classes in the workspace code still carry the old "T" prefix (TWorkspace, TSettings, TProjectLock, TBackups), while newer code uses plain names. The inconsistent naming makes the code harder to read. The workspace classes and their headers should use plain names everywhere they are referenced.

The openHAB 5 export header forward-declares TWorkspace and takes a const TWorkspace& in OpenHab5Run::exportTo. The workspace class is being renamed to Workspace and its header to workspace.h. Along with it, TSettings becomes Settings, TProjectLock becomes ProjectLock, and TBackups becomes ProjectBackups, with BackupKind and Backup as its companions. Once that happens, this forward declaration names a type that no longer exists. Callers passing a Workspace would then fail to compile, or would hit a mismatched declaration. So here I only swap the forward declaration and the parameter type. The function's behaviour and contract stay as they are.

I keep a forward declaration rather than including workspace.h, so the header stays light. The matching definition of exportTo in its source file needs the same parameter type, and it probably includes the old header name, so I still need to check it. The command-line session, ItemsSave and the window code switch too. TopenHab keeps its name for now. No behaviour changes, so the check that matters is that everything builds and that the existing export tests still pass.